SVG export of a plot writes a label's DEL byte (0x7F) into the text element unchanged, while the other control bytes in labels already come out as "?". DEL is a control character with no visible form, so such a label reads oddly and inconsistently in the exported file. It should be written as "?", like the others, and the document must stay well-formed.

Today the SVG label test expects "\x13\x14" through "\x1E\x1F" and the "\x1B" of "\x1B[" to come out as "?", and "A\x7F" to stay as "A\x7F". DEL is let through probably because the replacement follows XML 1.0's rule, and XML 1.0 allows 0x7F. But the reader of the file sees an invisible control either way, so I want DEL treated like its neighbours. The replacement step in the export code has to include 0x7F. I am not widening this to the bytes above 0x7F: labels may be multi-byte text, and replacing those bytes would probably break real characters.

The test's expected text for "A\x7F" becomes "A?". Its name can no longer say the bytes replaced are those XML forbids, because DEL is not one of them, so it becomes SvgWritesTheControlBytesOfLabelsAsQuestionMarks. The comment above it still speaks of what XML 1.0 forbids and needs a look. The other subjects must keep their present expectations. Tab, line feed and carriage return stay with no stated content, because how the text layout shows them is Qt's choice. "<&" must still come back as "<&" after parsing, which shows escaping is untouched. Every case must still parse as a well-formed document.